When saving in the Settings window fails, for example because the disk is full, the member isn't told. The new auth code and alert choice keep working for the rest of the session, but they are gone at the next start. The member should be told at save time that the settings weren't saved and stay in use only until Orvelle quits.

Right now saveAuth_Action copies the auth code and alert index into m_main, calls savePreferences, and then signs in if the client isn't connected and closes the window. savePreferences returns nothing, so a failed write can't be seen here. I'll change it to return false when the file can't be written and update the declaration in the main window's header. Other callers probably ignore the result, but they still need a look. Here I check the result and show a MessageBox saying the settings could not be saved and stay in use until Orvelle quits. I'm not blocking sign-in, because the values in memory are valid for this session.

MessageBox::show probably runs a nested event loop. The member could close Settings during it, and this object would be gone. So I move the existing QPointer self guard above the save and return early if self is null afterwards. After that, sign-in goes ahead as before. A test should make the preferences file unwritable and check that the box appears with that text, that sign-in still happens, and that the window closes.